Skipping over a JPEG scan's entropy-coded data is slow. It reads one byte at a time through the context to find the next real marker, so large scans dominate header-only or marker-walking work. It should scan much faster and return exactly the same markers as it does today.

Today skip_entropy_coded_data loops while the context is not at EOF. It pulls each byte with stbi__get8 and only reacts on 0xFF. After an 0xFF it absorbs fill 0xFFs and returns the next byte unless that byte is a stuffed zero or a restart marker. The per-byte calls are the cost: almost every byte is plain entropy data. The buffered bytes between img_buffer and img_buffer_end can be searched for 0xFF in one go with memchr, jumping img_buffer just past the hit. When nothing is found, I set img_buffer to img_buffer_end and return MARKER_none if stbi__at_eof reports the end of the data. Otherwise I take one byte with stbi__get8, which triggers the refill, and, if it isn't 0xFF, loop back to search the freshly read buffer. The marker handling after an 0xFF stays as it is, so the results are unchanged.

The loop becomes unconditional, and the trailing return goes away because every exit now returns from inside the loop. Edge cases a test should pin down: an 0xFF at the very end of a buffer with the next byte in the next read, runs of fill bytes, stuffed zeros, restart markers skipped, and truncated data ending in MARKER_none. Callback-backed streams probably need a check against memory-backed ones.